Running a line-range cleanup such as "Convert C type comments" on a program with nothing to convert still rewrites the lines. The document gets marked "Not saved" and gains an undo step even though the text is unchanged. A no-op command should leave the document untouched.

RewriteLineRange collects the lines from first to last and passes them to the rebuild callback. It then always selects positionFromLine(first) through lineEndPosition(last) and calls ReplaceSelection, inside an UndoStep and a ProgrammaticEdit. Even when rebuild returns the same text, Scintilla records a replacement. The document becomes modified and can be undone. I will compute the from and to positions once and compare result.toUtf8() against s.range(from, to). Only when they differ do I open the undo step and replace the selection. Comparing at this point, rather than in each caller, covers every command that goes through this helper, and the byte comparison is exact. view.restore(first) still runs in both cases.

One existing undo test expects "  A = 1" to lose its indentation after conversion. That looks like a rebuild-side effect that the expected string now has to stop assuming, so that expectation needs updating. A new test should cover a program with no C comments, both with and without a selection. It should check that the text stays identical, that modified() is false, and that SCI_CANUNDO is false.